The comments on the window activity notifier and on OneAction still speak of a "labelling window" that notes what changed and of reloading "the annotation file". The labelling session now does that work, and the data lives in a store. The comments should name the session, the main window and the store, so readers are not sent looking in the wrong place.

WindowActivity tells the windows beside the main window, the dataset window and the inspection view, what an operation changed. It sends each signal at most once, when the outermost OneAction ends. The header comments say that the labelling window notes the changes while an operation runs, and that noteImage, noteLabels and noteUnsaved are "for the labelling window". They also speak of reloading "the annotation file". In Tavrelin the side windows are now wired up through the labelling session, for instance with a StoreSource built on labellingSession. So the notes are probably made by the session, and the comments now point at the wrong owner. That wiring has also been split out of setupKeys into its own attachSideWindows, so it sits in one place. I still need to check that every call to the note methods really goes through the session.

I am only changing the wording. Nothing in the class changes: the once-per-operation rule, the outermost-OneAction rule and the immediate signal for a reload outside an operation all stay as they are. I keep "main window" for the window that has no signals, and "session" for whatever notes the changes, because those are two separate roles and the old text blurred them. Since no behaviour changes, no new test is needed. A build to confirm the header still compiles is enough.